The trackplot reader keeps its own copy of the track point record, which stores seconds as a double. simhost writes whole seconds as a long. It should share simhost's record, so the two cannot drift apart. It should also refuse fractional seconds, because simhost never writes them.

Right now this header declares trackplot::TrackPoint with `double seconds`, and simhost has its own struct of the same shape with `long seconds`. The header comment already says seconds are whole and rising, but only the rising is enforced. A track line with "0.5" parses fine and lands in a double. Having two definitions means a field added on one side silently misses the other. I'll move the struct into a shared simhost header, include it here, and alias it with `using simhost::TrackPoint`. Adding a conversion between two structs would only keep the duplication.

Because seconds becomes a long, the parser must check the value is whole before storing it, and it should store `std::lround(v[0])`. The rising-seconds comparison then runs on the rounded value. The error text should say "a whole number" so users see why "0.5" fails. Tests need to cover the 0.5 rejection, and the brace initialisers should take ints. The fuzzer can't put seconds in its finite-doubles loop any more, so it checks `seconds < 0` separately.